Opening or refreshing a large M3U playlist freezes the whole interface for as long as the parse takes. This applies to a local file, to the cached copy of a downloaded list, and to a finished download. Parsing should happen off the UI thread so the window stays responsive. The library must still report itself as busy until the results arrive. Results should be applied in the order they were requested, and a playlist removed in the meantime must not be touched.

Right now `Parse` is a const method that runs `M3uParser` synchronously on whatever thread calls it. `FileRead` and `CopyRead` call it inline and then go straight to `Apply` or `StartRead`. For a big list that blocks the event loop. I'll hand the parsing to a `BackgroundWork` worker that runs jobs in order, and change `Parse` so it takes a completion callback instead of returning an `Outcome`. The pure conversion from `M3uResult` to an `Outcome` moves into `OutcomeOf`, which still runs on this side. The worker lambda captures `bytes`, `location` and `cacheFor` by value.

For downloads I also move the cache write onto the worker. It happens only when the parse reports `M3uProblem::None`, so a broken download never overwrites a good copy. `IsBusy` has to count parses still in flight, so I keep a `parses` counter, incremented on dispatch and decremented in the reply. The callbacks can't hold on to an index, because playlists may be removed while a parse runs. They capture the source and look it up again with `IndexOf`, and bail out if it's gone.

The `BackgroundWork` member goes last so it's destroyed first, and no reply lands on a half-destroyed library. The download completion path probably needs the same treatment, passing `cacheFor`. Tests should pin down that `IsBusy` stays true until the parse lands, that removing a playlist mid-parse is harmless, and that a failed parse leaves the cache untouched.